Settings are reloaded while the program runs, and this goes wrong in two ways. First, a launcher that writes settings.ini in several steps can be caught mid-write, so a truncated or half-written file gets applied. Second, if the file is briefly locked when a change is noticed, the read fails but the change is still counted as seen, so it is not picked up until the file changes again. A change should only take effect once the file has stopped changing. A failed read should be retried at the next check, so the user's edit always arrives.

Today einstellungen_pruefen compares only the write time from einstellungen_dateizeit with zeit_gesehen. It stores the new time before it reads, and the comment in the code says so: a failed read is repeated only after the next change. That explains the lost edit when CreateFileW is denied. Comparing time alone also means the first new time triggers a read right away, even while a writer may still be in the middle of its work.

I'll use a two-look rule. The first check that sees a new state only marks it, and the second check reads it if the state is still the same. The state has to hold both time and size, because a writer that empties the file and then refills it can leave the same timestamp at different sizes. So I need the platform's plattform::Dateistand (with zeit, and probably a size) and datei_stand. That is why the header includes plattform/system.h. The watch struct gets vorgemerkt and vorgemerkt_stand, with defaults, so the existing aggregate initialisation in the tests keeps working. It also gets a nachschauen flag so the caller can check again soon instead of waiting a full interval. The aufsicht tests then expect an extra 100 ms sleep and reports at 0.1 s or 3.1 s. zeit_gesehen changes only after a successful read or when the file is gone. A time of 0 means the file is gone, which clears the mark and keeps the current settings.

Beyond the header, the prufen logic changes, einstellungen_dateizeit switches to datei_stand, and the caller's loop has to honour nachschauen. The tests should pin down a few things. A changed file reports nothing on the first look and sets nachschauen. It applies on the second look. A locked read leaves the change pending, and the next check applies it. Deleting the file keeps the settings.